The command-line reader still has to carry the desktop program's page records just to print or serialize a file. Its cart, bext and format output comes from UI-shaped structures, and post-timer rates come from a page field. Reading a file should work straight from the loaded document's data, with the same output and no page records involved.

Today LoadedFile holds a wave::OwnedPageRecords next to the WaveDocument. The loaded pages feed the printers and the JSON writer: PrintBext reads an EbuInfoRecord, CartRow takes the Url and Timers fields and the sample rate from CartInfo2Record, and the JSON Bext reads loaded.records.ebu. hasBext() checks document.m_pBextData. The document now keeps what it read under document.loaded (bext, format, cart, cartSize) and can give the cart values through Cart(). So the reader should not need the page-record type at all. I am dropping the records member and the PageRecords include, and adding small accessors to LoadedFile: format(), cart() (valid only while ok()), and sampleRate(), which falls back to 0 when no format chunk was loaded.

The callers have to follow. The printer visits each CartValue alternative, including NoUrlArea, which prints kUrlNotSupported. Bext text is read from the raw bytes per row, and the JSON format fields take the renamed WaveFormat members. Tests should pin down that the text and JSON output stay the same. That includes timers on a file without a fmt chunk, a cart without bext, and the URL line when the cart has no URL area.